The same ANSI-code-page-to-UTF-16 conversion is written out by hand in several places: the long-path helpers, `FullPath`, the wide fallback in `MovePath`, the protected-storage code, and the link-detection helpers, each with its own copy. The copies are identical today, but they can drift apart, and anyone who needs the conversion has to copy it once more. I want a single shared conversion that all of these callers use, and every result should stay exactly as it is now, including for empty input.

Each copy does the same two-step `MultiByteToWideChar` call with `CP_ACP`. The first call measures the text, a `std::wstring` of that length is allocated, and the second call fills it. `LongWidePath` does this on its prefixed path, and `FullPath` does it on its argument. `MovePath` does it inside a lambda that falls back to the conversion when no long form was produced. The protected-storage source has an anonymous-namespace `Widen`, and the link helpers have `links_detail::Widen`. So the code already has a natural name for this. I will put one inline `Widen` in namespace `platform`, in the header that holds `LongWidePath`, because that header already includes what it needs and sits below the link helpers. I prefer that to promoting the `links_detail` one, which would leave the path helpers depending on a detail namespace meant for links.

Most call sites are straight substitutions, but `FullPath` needs care. It currently tests `n == 0` to reject input that converts to nothing. The string is sized to `n`, so `wide.empty()` is the same condition, and I can drop the separate count. For empty input both measuring and filling yield 0 and the string stays empty, which is what every copy does today. In `MovePath` the lambda becomes a conditional that returns the long form if there is one and otherwise widens. Both branches produce a `std::wstring` by value, as before. The choice between `MoveFileExA` and `MoveFileExW` stays where it is.

The other callers also need updates. The protected-storage file loses its private `Widen`, includes the long-path header, and calls `platform::Widen` in `RemoveItem`. The link helpers lose `links_detail::Widen`. Their callers sit inside namespace `platform`, so the unqualified `Widen` should resolve there. Probably the link header already includes the long-path header, since it calls `LongWidePath`, but that is worth confirming. The cost-timing code that reached into `links_detail::Widen` has to switch to `platform::Widen`. I also need to search the project for any other user of either removed helper.

Tests should pin down the behaviour that must not move. `Widen("")` returns an empty string. An ASCII path widens character for character. A non-ASCII byte in the active code page maps to the same UTF-16 unit as before. `FullPath("")` still returns an empty string, and a relative path still comes back absolute. `MovePath` on short paths still takes the A route, and on a path past the long-path threshold it still moves the item through the W route.